The test suite repeats itself. Some cases check behaviour that a neighbouring case already covers, and several server tests each start their own process. Cut the duplicates so the suite is shorter, quicker and easier to read, while still covering every distinct behaviour.

Right now `AcceptsTheFiveKeysAndRefusesEverythingElse` checks that a good query parses into its five fields. It then checks that the same five keys given in reverse order also parse. After that it loops over bad strings that `ParseMatchQuery` must refuse: the empty string, a missing key, a repeated key, an unknown key, and so on. The empty string is just the extreme form of "a key missing", since all five are absent. I'd rather rely on the one-key-missing case, which is the sharper edge. The reversed-order check probably adds little if the parser handles keys independently of position. I want to confirm that before dropping it, rather than assume it.

I'm removing cases, not rewriting the test. The remaining table still pins down the boundaries: exactly the five keys, each exactly once, with nothing extra. Each remaining entry must keep failing for its own stated reason. The same trimming applies elsewhere. Server-process scenarios that each call `Start` get folded together so fewer processes are launched. A few lobby cases that repeat an already-covered refusal go too.